The sheet reader's result types are still named after the asset-loading feature (HojaCarga, FilaCarga, CeldaCarga). Yet the same reader now also serves the exported asset workbook, the historical report workbook and the index series CSV. The names suggest a tie to loading that no longer exists and make the other callers read oddly. The wanted outcome is neutral sheet, row and cell names used consistently across the project, this export test included, with behaviour unchanged.

Today the export test reads the generated xlsx back twice through LectorHoja::LeerXlsx: once for the notes sheet and once for the main sheet. It holds the results as HojaCarga, walks the rows as FilaCarga and compares a cell's type against CeldaCarga::Tipo::Texto. The reader's types are being renamed to Hoja, FilaHoja and Celda. The conversion code already takes a const Hoja& and a const FilaHoja& and switches on Celda::Tipo. The old names will stop compiling here, so this test has to follow.

I only retype declarations and the enum qualifier. There is no aliasing and no typedef kept behind for the old names, because a half rename leaves two vocabularies for the same thing. The other callers have to change the same way, including the report test and LectorIndices::Leer. Anything else still using the Carga names probably needs a look, since the compiler will flag it anyway.

The assertions stay as they are. The notes sheet must still hold the export's notes plus NotasGenerales, with the last general note in column 2. The series "2021-03-04" must still come back as a text cell, not a date. Columns 9 and 11 must read 1999-12-31 and 2024-01-15, and F2 must keep the "0.00" format. Passing unchanged is what shows the rename altered no behaviour.